When Homebrew upgrades a formula outside the app, the stack keeps starting services from the old keg. It reuses the prefix it resolved earlier until a start fails or packages are installed. A cached prefix should be dropped as soon as the opt link Homebrew answered with points to a different keg or is gone.

Today `Homebrew::prefix` runs `brew --prefix --installed`, checks that the output is one absolute path, and resolves it with `weakly_canonical`, falling back to `lexically_normal`. `StackEngine::startPrefix` caches that resolved keg per formula and only forgets it in `forgetPrefixes()`. An external `brew upgrade` relinks `opt/<formula>` to a new Cellar directory, and the cache never notices. Caching the unresolved opt path would lose the benefit of a resolved keg. Re-asking brew every start defeats the cache. So in this header I declare `answeredPrefix`, which returns a `BrewPrefix` carrying both the answered path and the resolved keg, plus a way to tell whether the answer still leads to that keg. `prefix()` stays as the keg-only wrapper, and the engine's map then holds `BrewPrefix` values and checks `isCurrent()` before reusing one.

The edge cases are the ones a test should pin down. When the answer is the opt link, it is current while the link resolves to the same keg. It goes stale after a relink to another keg, and also after the link is removed. When brew prints the keg itself, even with a trailing slash, it is not a link and stays current only while the keg directory exists.